Opening a database reads and parses the stored distribution index, only to keep it when it equals the index already rebuilt from the distributions. That read is wasted work on every open. Opening should skip it and produce the same index.

Today `Database::open` first builds `db.index_` with `rebuild_index` from the stored distributions. Then, if `dist_index.edb` exists, it reads it as a `DistIndex` and swaps it in only when `stored == db.index_`. Read errors are swallowed. So the stored copy is used only when it is equal to what I already have, and any mismatch or unreadable file leaves the rebuilt one. The outcome is always an index equal to the rebuilt one. Reading and comparing the file adds I/O and parsing for nothing. I'll drop the read and keep the rebuild. I won't do the opposite, trusting the file and skipping the rebuild, because a crash or full disk during flush can leave the file stale, and the rebuild is what repairs that.

I'll also reword the comment to explain why the file isn't read. In the index code, reserving `by_key` to the distribution count in `rebuild_index` helps, since the rebuild already runs on every open. Flush probably still writes `dist_index.edb`. Whether anything else reads that file still needs a look. Tests should pin down three cases: an open with a corrupt or stale index file yields an index that maps exactly the stored distributions, an open with the file missing does the same, and the id counters still move past stored ids.